The engine test harness assumes chip records are mutable. Each test builds its own chip catalogue, writes the firmware image pointer into the record before a run, and decides image offsets by the chip's family number. Records are becoming constant tables: what a run learns from the device now belongs to the run, and a job carries its own image. The harness must follow that model so engine tests keep building and stay faithful to what Start does. Tests that corrupt a record still need a private copy, and tests need to know which flash layout the run chose.

The harness currently owns a `ChipCatalogue`. Its `record()` returns the mutable entry at `recordIndex`, and `prepareJob` calls `makeUpdateJob(catalogue, recordIndex, …)` and then sets `record().image = image.bytes()`. That works only because `ChipRecord` has run-time fields: the image pointer, the chosen layout, the layout index, version byte 2 and the revision. Those fields are going away, and the catalogue class goes with them. The catalogue header now says every table is constant and that what a run learns lives in the engine's run target. So the harness no longer has a catalogue to build or an image field to fill.

The natural replacement would be to read `kChipRecords.at(recordIndex)` straight from the constant table, which is what the fuzzer now does. The harness is different, though. Some tests deliberately break a record to drive the engine down failure paths, and they reach it through `record()` as a mutable reference. So I keep a `ChipRecord chipRecord` member, copy the table entry into it in the constructor once `findChipName` has resolved the index, and point `record()` at that copy. The new `makeUpdateJob` takes the record itself, so passing `chipRecord` means the run reads exactly the copy a test may have altered. The image moves onto the job as `job.image = &image`. That mirrors Start and removes the old aliasing, where the record held a raw pointer into the harness's image.

Tests used to find the layout through the record's run-time `layout` field or `baseLayoutIndex`. With the `layout` field gone, they need another way to learn which layout the run actually used. The device check picks it from the version the device reported, and the fuzzer already recovers it with `chooseSequence(record, engine.state().deviceVersion).layout`. I add `chosenLayout()` doing the same thing against `chipRecord`, which needs `engine/device_check.h`. It can return null, so callers must handle that, for example when no run has happened or the reported revision has no plan. Because it reads the copy, a test that altered the record gets the layout that altered record implies.

Image preparation currently branches on `chip.family == 0` in two places. One decides whether the version word's address counts program words (image offset twice the address) or bytes. The other decides whether the code option is copied into the image. Family numbers are now for display only; decisions go through properties such as the address unit. The simulated chip's facts expose `addressUnit`, so both conditions become `chip.addressUnit == SimAddressUnit::Word16`. The 64-byte family still keeps no version in the image, through the existing `commandSet` check. The bounds checks stay as they are: `versionAt + 4` and `coAt + 8` against `kFirmwareImageSize`, and a code option of exactly eight bytes.

The comments need updating too. The header should describe a copy of the chip's record rather than a catalogue of its own. The `prepareJob` comment should describe the device search and the job with its image, not the record's image pointer. The include of `chip_catalogue.h` stays, because `kChipRecords`, `findChipName` and `ChipRecord` come from it. Test files that call `catalogue` or read `record().layout` or the revision fields will need updating to use `record()` and `chosenLayout()`; I still need to go through them.

A test should check three things. First, a correct run programs the chip and `chosenLayout()` is non-null and matches the layout the chip reports. Second, editing `record()` before `run()` actually changes the engine's behaviour, which proves the copy is what the job reads. Third, the shared constant `kChipRecords` entry stays untouched by that edit.